The benchmark and test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the `marks.push_back` call in the trace hook and the loop that builds the list of reads. Other statements are wrapped narrower than they need to be, with arguments aligned far to the right. Short `if`/`else` chains are split differently from file to file.

The whole tree should match one formatter configuration, so running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

This file times a connection to the wheel. It clears a set of trace marks, watches the stacked widget's `currentChanged`, and derives identity, LED and paddle times from the first matching mark. It then reports exchanges and timing for each profile. All of that logic is fine. The problem is only layout, and it shows up in two opposite ways. Some statements are longer than the width the rest of the code keeps to: the `push_back` of a `Mark` in `stamp`, and the `for` loop that appends each read with `bench::fmt`. Other statements are wrapped as if the limit were narrower. The `QObject::connect` with its lambda body is pushed far right under the opening parenthesis. The `bench::info` call for connection parts is broken into several short lines. So the current text was probably shaped partly by hand and partly by an older or different setting.

I want to stop fixing these one by one and let the formatter decide everything. That means running it over every source file, not just this one. The other bench programs, the protocol tests, the trace-line test, the firmware upload helper and the fuzz target have the same mix of overlong and over-wrapped lines. Hand-editing only the worst lines would leave the tree still failing a format check, and the next person running the formatter would produce a noisy diff unrelated to their work. A single pass that changes only whitespace and line breaks is easy to review: every hunk should be a reflow and nothing else.

With the configuration the project uses, a few specific effects follow. Overlong calls either break after the opening parenthesis or brace, with arguments indented by a fixed step, or keep their first arguments and align the rest under the parenthesis. The `connect` with a trailing lambda moves onto a continuation line, so the lambda body sits at a normal indent instead of hanging under the parenthesis. The single-expression lambda passed to `first` for the identity answer fits on one continuation line. Short `if`/`else` branches are allowed on the same line as their condition. The counting chain over `sim::frameLog()` therefore collapses to `else if (...) ++commands;` and `else if (...) ++answers;`.

Since the formatter rewrites tokens in place, the edge cases worth checking are where layout could mislead a reader. In the counting loop, the first branch still has its body on its own line while the later two are inline. I need to confirm that each `else` still binds to the intended `if`. It does, because every branch is a single statement and no braces are added or removed. The lambda captured by reference in the widget connection keeps its capture and body exactly. I also want to be sure no string literal or format specifier is split. Those `bench::fmt` strings are kept intact and only their arguments move.

No identifiers, signatures or includes change, so nothing else should need follow-up beyond the files the formatter touches. The `uploadImage` signature only wraps its last parameter, so any header declaring it does not need to change. It probably still deserves a look so the declaration and the definition read the same.

For verification, a dry run of the formatter with errors on changes should report nothing across the tree afterwards. That is what I want any check to pin down. Beyond that, the existing unit tests, the trace-line test and the fuzz target should build and pass unchanged. The benches should print the same result labels and formats, because no literal or condition was altered.